Go to offset makes the right row current, but the byte pane's cursor stays at that row's first byte instead of on the byte the user typed. For example, jumping to $6 lands on offset 5's row start. The cursor should sit on the exact byte requested, since that is the point of asking for an offset.

Today TfrmDocument::GoToOffset clears the selection, makes current the row that bytes_.rowAt finds for the offset, selects it, and keeps it visible. The pane's cursor is then handled only by BytePane::FollowCurrent, which its comment says moves the cursor to the row's first byte unless the cursor is already in the row. So the exact offset is lost whenever it is not the row's first byte and the cursor is not already on it. I will give BytePane a way to set cursor_ to a given offset and then call FollowCurrent. Since the offset lies in the current row, FollowCurrent should leave it there and only bring it into view. GoToOffset calls this after making the row current. Changing FollowCurrent itself would be wrong, because it has no offset to go on.

The test should jump to $6 and check that the row is 5, the selected rows are "5" and the cursor is 6, not the row's start. After "7" and "x" are refused and 0x3 is accepted, the cursor should be exactly 3.